In the number fields (the convert field and the read-only result field), pressing and dragging with the mouse can drag the selected text and drop it somewhere else inside the field. This shuffles digits around, even in the result. When a field first gets focus, it selects everything, so the very first press-and-drag into an unfocused field becomes a text drag. A press and drag should always just select the characters from where you pressed to where you released, and no text should ever be moved or dropped in.

EditField is a QPlainTextEdit, so it keeps Qt's default drag-and-drop. A left press inside the current selection starts dragging that text, and the viewport accepts drops, so digits can be moved within the number. The focus handling makes this worse: gaining focus selects all. So a press on an unfocused field makes the whole text the selection under the pointer, and the drag that follows moves text instead of selecting it. Setting acceptDrops to false on both the widget and its viewport stops drops. The drag start still needs handling, so I override mousePressEvent. On a left press without Shift, I clear the selection while keeping the caret, then pass the press to the base class. With nothing selected, the press places the caret and the drag extends a selection from there. A Shift press has to keep the old anchor, so I leave it untouched. The header comment and the mousePressEvent declaration need to change to match.

A test should run on both Convert and Result. It should drag from an unfocused state, from the left edge to character 4, and expect focus with a selection of 0–4. Next, it should drag from inside that selection, from 2 to 7, and expect a selection of 2–7. Throughout, the text must stay unchanged. Tap-and-hold should be set to a long interval during the test so it does not interfere.